The asset generator only produces one size of each picture. Every background, strip, help page and hotspot highlight comes out as a single BMP at its nominal size. On high-density screens, the game has to stretch these, and they look soft. We want each picture also produced at double size, drawn from the same painting code rather than upscaled, and written beside the existing file. Existing BMP output must stay exactly as it is today.

Today each painter in this file draws into a canvas and hands the result to saveBmp. saveBmp turns the backslash Windows path into a real file path under dir and always writes RGB32 BMP. paintHelpWithLegend reopens the help picture it just wrote by building the path itself, replacing backslashes and joining with dir. That hardcodes the one-size file name. The fix is to make the shared drawing helpers scale-aware. canvas allocates width and height times the scale and sets the device pixel ratio, so painters keep drawing in picture units. savePicture writes BMP at scale 1 and PNG under the double-size name at scale 2. readPicture opens whatever was written at the current scale and tags it with the same pixel ratio. Scaling a finished 1x image afterwards would look no better than the game stretching it, so I am not doing that.

In this file the job is mostly mechanical. Every saveBmp becomes savePicture. The hand-built path in paintHelpWithLegend becomes readPicture. Otherwise, at scale 2 it would load the 1x file and paint the legend over the wrong picture. The drawing code here is in units already, so it needs no change. Anything that uses pixel sizes directly, as litCut did with cut.rect(), would need converting to units, and the rest of this file probably still needs a look for that. A test should pin down two things. First, the 1x BMP bytes are unchanged. Second, at scale 2 the legend picture exists under its double-size name at exactly twice the pixel dimensions.